Guests whose texts differ only in ways a person cannot see get in as separate people. A name typed with a non-breaking space, a zero-width character or an accent typed as a separate mark is stored as sent. It slips past the name and R.G. uniqueness rules, and the screen's duplicate check misses it. Control characters, NUL included, and quantities far out of range are accepted or fail late. Look-alike texts should be stored and compared as one. A control character in any text, or a quantity outside 0 to 99,999, should refuse the whole save with a clear message.

Today the list rules treat texts byte by byte, apart from trimming edge blanks and folding case and accents in the name key, and keeping only the case-folded letters and digits in the R.G. key. "Ana" followed by a non-breaking space and "Silva" does not collide with "Ana Silva". "Bia" with a zero-width space before "Souza" is a different name from "BiaSouza". An R.G. with odd blanks between its digits already has the same key, since only its letters and digits count. The existing uniqueness test already shows the gap for decomposed accents: it expects the refusal for "JOSE" plus U+0301 to echo that text as sent, so nothing puts it into composed form. Nothing in the guest checks looks for control characters or for a quantity out of range either. Those only show up, if at all, when the database write fails.

The cause is that the delta is checked and keyed on the raw values. The fix belongs at the point where a row is read. Every text of a row to be written is turned into its stored form before any check or key: NFC for all texts, and for the name and R.G. also the plain form, where look-alike blanks become spaces and invisible characters disappear. The original values of a delta row must stay as sent, because they have to match the stored row. Doing this only inside the key functions would catch duplicates, but "José" would then be stored decomposed, with a zero-width space still inside it. The screen would show one thing and the key would mean another. Normalising the stored text and the keys the same way keeps them in agreement. The key documentation also has to say this, and probably a schema migration has to mark existing twins the way accent twins were marked.

The checks run in a fixed order. A control character in any text is refused first, naming the field: telefone, nome, e-mail, R.G., condição. This covers tab, NUL, DEL, ESC and the C1 character U+0085. The check comes before the empty-name check, so the message is about the real fault. The label quotes the name. When the name itself holds the control character, the label shows it as U+FFFD, because the refusal must still be a text that can be displayed. Then come the empty name (a name made only of non-breaking space, zero-width space, figure space and word joiner counts as empty), the quantity range and the lengths.

For the quantity, the field is a float. The rule is 0 to 99,999 inclusive, and a fraction inside that range such as 2.5 is accepted. So -0.5 and 99999.5 are refused, and 0 and 99999 are taken. The message is "o campo quantidade deve ser um número de 0 a 99.999." A modify that sets 123456 is refused the same way.

A refusal must take the whole delta down. The test bundles a valid modify and a valid insert with each bad guest and checks afterwards that the stored list is unchanged. The screen check GetVd_Nome must ask with the same keys, so a lowercase name with a non-breaking space and an R.G. with a zero-width space find "Ana Silva". The import path needs the same treatment. Its test gains lines with control characters and look-alikes.

In this file, I adjust the accent-twin loop so the decomposed spelling is checked separately, with the refusal showing "JOSÉ da Silva" composed. Then I add a test that pins down four things. First, the stored forms: "BiaSouza", "José Lima", and the R.G. "99 88". Second, the refusals for each look-alike twin, each showing its stored form. Third, every control-character and quantity refusal message. Fourth, that the boundary quantities and 2.5 are stored, with 2.5 read back exactly.